The step name for page 2's Compare... check includes the cable count from the list, so it comes out different at each scale. Comparing two runs with --compare then cannot match the step across them. The name should stay the same at every scale, and the count should still be reported.

Today TWizardDriver::Run builds the name of the Compare... step by formatting the count of cboTLineData into it with arg(). The cable list probably grows with the scale, so that name differs between runs. Since --compare matches steps by name, the step shows up as missing on one side and new on the other, and is never compared. The name should be fixed text that still says every cable of page 2's list is used, something like "every cable of page 2's list".

I still want the count visible, because it tells whoever reads the output what size the step ran at. So I print it with std::printf just before the step, outside the name. Putting it in a separate result field would mean touching Step and TStepResult, which is more than this needs. A test should check that the step name is the same string at different scales, and that --compare pairs the two entries.